The handlers for raw values (DADOS, DADOSPLUS, D1, HORIMETRO) each carry their own copy of the same steps: topic match, sensor lookup, decoding, queuing and error logging. They should share one implementation so a fix or behaviour change lands everywhere at once, with no handler drifting.

Each handler now keeps its own persistence-thread pointer and compiled topic regex. Its own handle() passes non-matching topics to handleNext and takes the sensor from the topic. It decodes the payload and throws logic_error when the thread is missing. Failures are logged through enqueue_error_line with a handler-specific prefix. The differences are small. D1 and HORIMETRO return early on an empty payload and enqueue via CDH1_HorimetroEnqueue with their TTipoDadosBrutos. DADOS splits tag|value, ignores extra parts and queues nothing without a bar. TDadosPlusHandler's header holds the same pointer and regex, so its body is probably the same pattern.

I'll move handle() and both members into one base class. Each subclass then only supplies its topic pattern, a kind and an error prefix. The base must keep the per-kind empty-payload and bar-splitting rules exactly. The forward declaration of TThPersDadosBrutos moves to that shared header, and the DadosPlus source file still needs a look. Tests should pin which topics each handler claims, the pass-through, empty and bar-less payloads, and the exact error lines.